Every window test fixture builds its own recording services and application context, and each handles the "restore the menu" callback differently. The browser-process tests count calls and keep the last flag; the quiz, glossary and tour tests throw the callback away entirely. So most tests cannot see whether, or how often, the menu was restored. I want one shared fixture for window tests that records every menu restore, in order, together with its variant. The browser-process tests should use it and assert in a single check that the menu came back exactly once, in the browser's variant.

Today `BrowserProcessTest` derives from `::testing::Test` and owns a `ui::RecordingServices`, a `ui::AppContext` built from it, and two counters. In `SetUp` it replaces `context.restaurarMenu` with a lambda that increments `restores` and stores the flag in `fromBrowser`. Each test then waits for `restores > 0` and checks `restores == 1` and `fromBrowser` separately. Other fixtures repeat the services-and-context construction, and they pass `[](bool) {}` as the restore callback. That means a quiz or glossary window could restore the menu twice, or with the wrong variant, and nothing would notice.

The need is shared plumbing rather than a bug in the browser code. I am moving the services, the context and the restore log into `test::WindowTest`. There the callback probably appends each flag to a `restored` vector of bools. The browser tests then lose their members and their `SetUp` lambda and simply inherit `services`, `context` and `restored`. The browser-specific parts stay put: the `VENDORA_BROWSER` environment variable, the `LocalWebServer` pages, and the sanitizer guard.

I could keep overriding `restaurarMenu` locally in each fixture, as the present code invites. But that leaves every fixture free to drop the callback again, and the silent `[](bool) {}` ones are exactly the problem. Recording a sequence instead of a count plus a last value also gives a stronger assertion. Comparing `restored` with `std::vector<bool>{true}` pins both "exactly once" and "the browser's variant" at the same moment, with a message saying so. The waits become `!restored.empty()`, and the check that nothing happened while the browser is merely re-raised becomes `restored.empty()`.

Ordering in teardown matters. The fixture's `TearDown` still deletes the browser `QProcess` and unsets the environment variable first, and only then calls `test::WindowTest::TearDown()`. Any fixture-level checks or cleanup in the base therefore run after the process is gone. Since the context is a base member, it outlives the derived cleanup, so a late finished signal during the `QProcess` deletion still lands in a live log. The other fixtures follow the same pattern. QuizWindows deletes its top-level windows and the glossary fixture deletes its "Glosario" window, each before chaining to the base. The glossary fixture now writes its paths into `context.locations` instead of keeping a separate `DataLocations` and a `unique_ptr` context. The tour test becomes a `TEST_F` on an alias of the base fixture.

The edge cases are the three endings of the browser process. In the first the process is asked to close over stdin; in the second it is killed; in the third it cannot start because `VENDORA_BROWSER` points at a nonexistent path. Each must produce exactly one `true` entry, and the failure to start must also leave the "No se puede abrir el navegador: " message. For a normal close or a crash, `services.messages` stays empty, and after closing, `browserProcess(context)` returns null.

The tests should pin down one thing: each ending restores the menu exactly once and in the browser variant, never zero or two times. Re-opening while the browser runs returns the same process and restores nothing. I still need to check that the base fixture's defaults, such as number separators and locations, match what the quiz and glossary tests assumed before.